Rule rows pick a description variant with bare integers such as selector(2) or selector(15). Readers cannot tell which secondary-table description a number means, and a mistyped number goes unnoticed. Rows should name the variant they select, so tables are readable and checkable.

Right now every table row that wants a particular description calls selector with a magic integer. In the footer table, row "3" (the st0…st9 family) uses selector(2). The same 2 shows up in the misc, system, video and audio tables, and elsewhere we also see 10, 11, 13, 14 and 15. Nothing ties those numbers to entries in the secondary table, so you need to know the table's layout to read a row. I want named constants generated from secondary.txt: 2 becomes variants::kSharedFirst, 10 becomes kBmpNinja, 15 becomes kGeroshabu, and so on. The effect is renamed to variant, with a comment saying what it sets.

I could keep the name selector and just pass constants. But renaming makes the compiler flag every call site I miss, so no bare number survives. The header has to include variants.hpp, and the example rows in its usage comment need the same update. I should probably also look for any other tables that still call selector. Every row must keep the same numeric value. A test should check that each generated constant equals the integer it replaces, and that row "3" still resolves to the shared-first description.